A freshly started simulated sensor reports no stored background frame, but a real sensor ships from the factory with a dark frame already stored as its background. Make the simulator start in that state, with a stored dark frame of its own fixed pattern and noise and no laser line, so clients see realistic initial behaviour.

Right now the simulator starts with stored_ set to 0 and stored_seed_ set to 0, meaning nothing is stored until a client asks for a store. A real device already holds a dark background when it leaves the factory, so a client that reads or subtracts the background before storing anything gets different behaviour from the simulator than from hardware. I mark a frame as stored from the start (stored_ = 1) and give it a seed of its own, 0x80000000u. My guess is that this high bit keeps it apart from seeds made at runtime, but I still need to check how seeds are derived elsewhere so it cannot collide with a real capture.

The renderer for this seed probably has to produce a dark frame, with fixed pattern and noise and no laser line. I need to confirm that the code that generates the stored frame actually honours that. While I am there, I am also making the render comment precise: columns col_first..col_last start at out[0], and zeros follow. A test should check three things. First, a new simulator reports one stored frame. Second, reading that frame back gives noise only, with no line. Third, a later store replaces it.